The restore tool runs elevated and writes quarantined bytes back to where they came from. Nothing checks what happens if, after quarantine, that place has been swapped for a link: in place of the file's folder, a folder higher up, or the file's own name. The tool must never write through such a link. It should refuse the item as "link" in its log and keep it stored, so a later restore, once the link is gone, brings it back whole. It should also still rebuild a missing folder chain and still report "place-taken" when an ordinary file now holds the name.

Each test that runs qrecycle.exe builds its own command line and calls CreateProcessW. It then waits up to 60000 ms on the process handle and reads the exit code. The list test passes 0 as creation flags. The bad-command-line loop passes CREATE_NO_WINDOW. Both use ASSERT on the start and the wait. A third test about links would make three copies of this code. So I want one fixture helper that takes the arguments after the quoted tool path and returns the exit code.

That helper returns a DWORD, so gtest's ASSERT macros cannot go inside it. If the start fails, I record ADD_FAILURE with GetLastError and return 0xFFFFFFFF, which no expected exit code equals. The wait becomes an EXPECT. I use CREATE_NO_WINDOW throughout, which changes the first test's flags, but that should not affect its result. A second helper writes the names as ANSI with CR LF after each into a list in the test's temp folder and runs the tool with -restorelist on it. The existing list test keeps building its own list and only uses the run helper.

The new test sets up five cases. Each writes an EICAR-bearing file under "scan" that ends with the case's description, so the restored bytes can be told apart. One scan quarantines all five. After that, per case, I either remove a folder under "scan", or put a directory link where the folder or file was, or write a fresh file at the original name. Each case gets its own folder under "elsewhere" as the link target. That lets me check, per case, that nothing landed where a link leads.

The cases are: a link replacing the immediate folder, a link replacing a folder two levels up, a link at the file's own name, an ordinary file at the name, and a removed chain of folders. The last one must still be restored, which shows the refusal covers links only and not missing folders. Links need the new TestLink support. Under Wine it makes the link with Unix ln, and it can fail on machines that allow no unprivileged links, so the test skips with its reason rather than fails. The tool itself probably needs to check each path component for a reparse point before creating folders or opening the file, and to write a "link" outcome. Whether it does this today still needs a look.

The test should pin down several things. The exit code is 1, since not every entry was restored. The log has a line with a tab, the outcome, a tab, the UTF-8 path, then CR LF. Every target folder stays empty. A restored item is readable with its exact bytes and its name is gone from the quarantine index. A refused item keeps its name in the index, and the place-taken file keeps its new contents.

The second half checks that a refusal is not destructive. I destroy the links by clearing their vector, then run the tool only on the link-refused paths. It should exit 0, each file should come back with its full bytes, and the targets should still be empty. The EntriesIn helper counts directory entries other than "." and "..", and returns 0 for a folder that does not exist.